Batch runs currently write their journal, report and not-found list, plus the window's saved list, straight into the download folder, next to the daily MARC files. That folder is the one the cataloguing system imports from, so it gets cluttered with batch files. These files should go in a folder of their own. A run that was stopped while its journal still sat in the download folder should pick up from that journal.

Right now BatchRun::FilePath builds NAME.journal, NAME.report.csv and NAME.notfound.txt by adding the list's stem to setup_.marcPath, so every batch file lands beside the daily files. I'm adding a work-folder field to BatchRunSetup that defaults to the download folder when empty. That keeps existing callers and tests behaving the same, and the window can point it at a "batch/" subfolder of MARCPATH. A private helper picks between the two, and FilePath uses it. When the work folder differs from marcPath, Prepare has to create it and report an error if it can't. Prepare should also move an old NAME.journal out of marcPath when the new location has none yet, so an interrupted run resumes its progress and does not start over. The move should never overwrite a journal that is already there.

The window's kept list path also has to move into that folder, and the folder must exist before the list is written. A test should stop a run partway, then prepare again with a work folder set. It should check that rows are restored, that all three files end up in the subfolder, and that nothing is left in the download folder.